A starts-with filter over a very long prefix copies the prefix into its own vector when it is built. It copies it again every time the automaton is copied, for instance when it is handed into a stream. For prefixes of megabytes, each copy is a full pass over the bytes that does no useful work. Prefix queries over long keys need a way to filter without those copies, as long as the caller keeps the bytes alive. Ordinary prefix filters must keep working as before.

Right now `StartsWith` holds the prefix as a `std::vector<unsigned char>`. Both constructors fill it byte by byte, and the implicit copy constructor copies it again whenever the automaton is copied into a stream by value. `start`, `is_match` and the transition only read `prefix_` through `size()` and indexing. A span can serve those reads just as well. So I'll make `prefix_` a `std::span<const unsigned char>` and decide separately who owns the bytes. The public constructors keep owning them. They make one copy and hold it in a `shared_ptr<const vector>`, and the span points into that vector. Copies of the automaton then share that single buffer rather than duplicating it, and the span stays valid because the vector's heap storage does not move. A static `borrowing` factory goes through a private constructor, selected by a `Borrow` tag, that only sets the span. Its comment states that the caller's bytes must outlive the automaton and every stream it filters. The tag keeps the borrowing path from clashing with the public span constructor.

I'm choosing this over storing a plain span everywhere because existing callers pass temporaries and would be left dangling. The range type gets the same owned-or-borrowed split, and the index gains a borrowed `prefix_iter`, so those two have to agree. Tests should check that a borrowed `StartsWith` drains exactly the same keys as an owned one, both unbounded and inside a range built from the prefix. They should also cover prefixes that end in 0xFF bytes, and the empty prefix.